The capture session and the button-test session each carry an identical routine for handling a failed USB exchange. It decides whether the receiver has gone, and if it has not, it shows the link's error to the user. The same logic lives in two places, and the reader only gets back a yes/no answer. I want one shared handling of link failures so the two sessions cannot drift apart. User-visible behaviour should stay exactly as it is today.

Today CaptureSession::linkFailed and ButtonTestSession::linkFailed are the same routine. Each reads commands_.outcome(). If the outcome is absent it calls deviceLeft() and answers true. Otherwise it calls showDeviceOutcome with the session's notifier_ and language_ and answers false. Each session hands this routine to its CaptureReader as a std::function<bool()>. The reader's private failed() calls it and sets gone_ when it answers true. Each session's close() also calls its own copy when CaptureMode(kCaptureModeOff) fails. The decision belongs to the reader, since it already holds commands_ and tracks gone_.

I'll move the routine into CaptureReader as a public linkFailed(). I could keep the bool callback and only share a helper, but the two lambdas are identical, so sharing a helper would leave the duplication in place. The reader therefore takes the Notifier and Language itself, plus a plain void receiverLeft callback. Each session passes its deviceLeft(). The reader's own gone_ is set before that callback runs. Both close() methods call reader_.linkFailed(), and the private failed() goes away.

The ordering has to hold: the notice is still shown before the "USB Send/Recv Error" log line in poll, readLowPeriods and readHighPeriods. Tests should check three things:
- an absent outcome calls the callback once and makes drop() and poll() report the receiver gone;
- any other failure notifies the user and returns false;
- a failure at close() behaves as before.